On POSIX systems, opening a directory path for reading succeeds and hands back a file handle, while on Windows the same call fails. Reading a directory should fail here too, so callers see the same behaviour on every platform and don't try to read a directory as a file.

Today OpenForReading converts the path with SlashesFor and passes it straight to fopen in "r" mode. On Linux and similar systems fopen on a directory usually succeeds; the error only surfaces later, when a read returns EISDIR. Windows refuses the open outright, so callers that test for a null FILE* behave differently across platforms. I want the POSIX version to report failure at open time as well.

My plan is to keep the fopen and then fstat the descriptor from fileno. If S_ISDIR holds, I close the stream and return nullptr. Doing it this way, rather than calling stat on the path before fopen, checks the very object that was opened and avoids a second lookup by path. If fstat itself fails, I keep the handle as it is, which matches the current behaviour. This needs sys/stat.h. The test should show that a directory path yields nullptr, a regular file still opens, and a missing path still yields nullptr.